Removing a link entry should take it out of the folder that its own path names. Today it is taken out of whatever list it happens to be linked into, which may not be that folder. When the named folder cannot be found, the entry should stay and the call should answer 1.

Right now `RemoveAndDelete` asks `GetOwningList()` for a list, removes `m_key` from it, drops the key from `m_root` and deletes itself. An entry can sit in more than one list, as the comment about destruction admits, so the owning list is probably not always the folder the entry's path describes. I will resolve the parent from `GetOwnPath()` instead. I cut at the last backslash and look up the part before it with `m_root->FindPath`.

A drive entry's path ends with its own backslash, so I strip one trailing backslash first when the path is longer than one character. No backslash, no root, a failed `FindPath` or a null parent all answer 1, and the entry stays. If the parent has no child list, `removed` is 0, but the key is still dropped and the entry deleted. The earlier comment warned that a category named by an empty extension gives a path that leads nowhere, so that case now answers 1 and needs a look. The header comment has to describe the new contract. Tests should pin down a nested entry, a drive entry, and a missing parent folder that returns 1.